Drawing a picture or any drawable means pulling the height (and, for drawables, the width) out of the window by hand at every call site. Callers want to pass the window object itself and have the dimensions read from it. The existing numeric forms must keep working with integer and float arguments.

Today this class's draw takes an int windowHeight: either with float x, y, z, or with int x, y, or with int x, y, w, h. So every caller writes window.getHeight(). I want overloads that take the window and forward its getHeight() to the existing functions. I make them templates on any type W with getHeight(). That way this header does not have to know a concrete window type. Each template is gated by enable_if on !is_arithmetic_v<W>, so a plain number for windowHeight never falls into the template. A call like draw(600, 1, 2) still goes to the int overload, not the template. Each new form keeps the same argument shape as its numeric partner, so overload resolution between them stays unambiguous.

The base drawable class gets two such forwards of its own, taking both width and height. Because those are non-virtual templates in the base, a kind that overrides draw hides them. So TextureRef needs using Drawable::draw, and other overriding kinds probably do too and still need a look. Tests should check that each window form matches the numeric form, and that numeric calls still resolve as before.